Goto and park completion are currently guessed from positions. The drivers compare the mount's readings to the target and treat one as arrived when it comes within a distance. Some drivers also allow a short start-up window or a hang limit. This is fragile. The library records how a goto ended, so the session layer should pass that record to its callers. Drivers can then report arrival or failure from the library's own account.

Right now MountSession::Goto and MountSession::Park return a plain Outcome. Poll's PollResult carries the axis reads, sky position and mount state, but nothing about how a goto ended. The callers fill that gap with geometry. The INDI driver's JudgeGoto compares the sky separation to the target, and for a park it compares each axis to the home position. The other consumer uses kArrivalLimit, kStartAllowance and a seenGoto flag. A goto that stops short, or one that never shows itself in the readings, is misjudged. The library already keeps a motion outcome for the mount, readable with GetMotionOutcome(SIDERA_OUTCOME_MOUNT, …), which probably costs no exchange with the controller.

I want Goto and Park to return a small struct. It holds the Outcome, plus the outcome record read right after a successful call, so the watcher knows which goto it started. PollResult gains gotoRecord, read before the axis reads, so it is valid even when those reads fail. The driver can then drop its distance tolerance for a long sky-time hang limit. Tests should pin down three things. A failed goto leaves the record empty. The poll record is present even when the axis reads fail. A park judged arrived comes from the record and not from the distance to home.